Paths containing characters outside the system's ANSI code page do not survive the shell layer. A desktop or start-menu folder, a folder picked in the browser, a shortcut target or name, or a file handed to the shell's opener can come back as question marks or be rejected. A shortcut's own file path goes through a separate ANSI-to-wide step that loses the same characters. Text in this layer should be UTF-8 throughout and reach Windows exactly. Link paths that would be silently cut at MAX_PATH must still be refused before anything is written.

The shell wrapper works almost entirely through the A entry points today. These are IShellLinkA for the link's properties, BROWSEINFOA with SHBrowseForFolderA, SHGetPathFromIDListA, SHGetFolderPathA and ShellExecuteA. Each of them converts through the ANSI code page, so anything outside it is lost before the system sees it. The only wide spot is ShellLink::save, which takes a wchar_t path. The caller makes that path with ansiToWide, a CP_ACP MultiByteToWideChar, into a 260-unit buffer. A path that fails that conversion counts as a save failure. So the link file's name is only as good as the code page too.

I want UTF-8 to be the one encoding above the platform layer. I will switch every call to its W form and convert at the boundary. The obvious shortcut would be to keep the A calls and just treat the char text as UTF-8. That does not work: the A calls would still read it as ANSI. Converting once per call and then calling the W API is the only way the text arrives exact. The other system pieces (command line, FormatMessage, the instance mutex) move the same way, which keeps the layer consistent.

For the four link setters I will write a small template helper. It builds a WideText from the UTF-8, returns its status if conversion fails, and otherwise passes the wide pointer to a lambda and maps the HRESULT. save changes its signature to take const char*. That means ansiToWide goes away here, and also in the host double that the tests use.

The MAX_PATH limit still matters. IPersistFile::Save goes through a MAX_PATH name, so save refuses a path of MAX_PATH or more UTF-16 units with ERROR_FILENAME_EXCED_RANGE. The caller checks utf16Units(linkPath) >= 260 before making folders. Without that early check, the failure would only show after folders had been made for the link. The check counts UTF-16 units, not UTF-8 bytes, because the limit applies to the wide name.

The output paths also need care. pathOf, specialFolderPath and browse's display name now fill a wchar_t[MAX_PATH] buffer and convert it with toUtf8 into shellPathBytes. A UTF-8 form can be longer than the wide one, so the header's buffer size probably needs a look to confirm shellPathBytes is large enough for MAX_PATH wide characters. The display name is only shown, so if it fails to convert I leave it empty rather than failing the browse. browse now also sets *chosen to null up front, so a failed title conversion leaves nothing dangling. SHGetFolderPathW's S_FALSE still maps to E_FAIL. ShellExecuteW's small return codes go through the same switch as before.

Tests should cover several cases. A link saved to a path with characters outside Latin-1 must land under that exact name. The sandbox's old wideToAnsi rejected anything above 0xFF, so that behaviour changes. A link path of 259 units should save, and one of 260 should fail before any folder is created. Invalid UTF-8 passed to a setter should fail without touching the link. Folder and picked paths containing such characters should come back as correct UTF-8. A browse whose display name cannot be converted should still return the chosen item.